The tab widgets in the main window, the search window and the options/help panel have no accessible names. Screen readers still announce them as focusable, but only as unnamed containers. They need names, and the accessibility tests should catch unnamed tab widgets in future.

Right now the accessibility walker skips every widget that has a focus proxy. The assumption is that whatever it delegates focus to is the one that gets checked. A QTabWidget hands its focus to its tab bar, so the tab widget is never checked. It is still reported as focusable, though, so a screen reader lands on a nameless container. I'm dropping that exemption so that focusable or control-role widgets always need a name. Naming only the tab bars would leave the outer widget silent.

A tab widget reports a container role like Client or Grouping, and sensibleRole would flag that. So I'm excusing the role check, not the name check, for focus-proxy widgets with those two roles. With the walker stricter, each PageControl1 gets a name through setAccessibleName: "Sections" in TForm1, "Search" in TForm5 and "Options and help" in TForm3. In the names test I'm adding main form PageControl1 → "Sections". I'm also giving WindowCase a PrintTo that prints c.name, so parameterized failures say which window failed instead of dumping bytes.